Deleting files through the scripting layer mishandles some paths and links. A source written with a namespace prefix such as "\\?\C:\..." is taken as a wildcard search because of the "?" in its prefix. A recursive delete can follow a junction or symbolic link into another tree. Removing emptied folders can act on a link's target when it should act on the link itself. Deletes should only touch what the item list actually found. Links met in the tree should be removed as links and never entered. Prefixed and masked sources should be split the same way the copy engine splits them.

Today BuildItemList decides whether the source is a mask by looking for "*" or "?" anywhere in m_strSource. It then splits at the last backslash into a folder and a name mask. A "\\?\" or similar prefix contains a "?" that belongs to the root, so a plain file path with such a prefix is sent to SearchDirectory as if it were a mask. I want one shared rule that finds where a name mask starts, looking only past the path root. The copy engine and the relative-path resolver need the same rule, so FindNameMask serves all of them. Its result is both the test (negative means no mask) and the split point, so I can drop the separate ReverseFind. An unprefixed "C:\dir\*.txt" should still split into the folder and the mask as before. That needs a look once FindNameMask exists.

In DeleteFiles the attributes are read from strPath. I want the check to rest on info.m_strPath, the path the list itself recorded. When that is empty, the list probably did not find the entry, so I treat it as a failure straight away: "Delete failed" and AddErrorPath, with no lookup at all. That keeps the delete confined to what the search produced, and it avoids re-resolving a name that the list never matched.

Links are the other half of the problem. The search side stops entering reparse points (IsFolderToEnter), and SearchFolder refuses a link even when it is the folder given. On this side, every RemoveDirectoryA in DeleteFiles and RemoveFolders becomes RemoveFolder, so a link is removed as the link and its target is left alone. I still want removal to fail quietly on a folder that holds anything. The upward walk has to keep ending at the source's folder, with the existing comparison against strSourceFolder unchanged. The copy engine's own folder cleanup needs the same swap, and I need to check that RemoveFolder really does not follow a directory symlink or junction.

Tests should cover several cases. A "\\?\"-prefixed source with no wildcard in its name must delete exactly that one file, not run a search. A recursive masked delete over a tree containing a junction must leave the junction's target contents intact. With m_bRemoveEmptiedFolders set, an emptied folder and a link inside the tree should go, while the source folder and anything above it stay. A source that does not exist must report "Delete failed" and add its path to the error list.